Tool and companion windows (date days, time, tapes, tax, cash, converters, guide, memo) just pop up wherever. Escape doesn't close them, and closing one doesn't send the keyboard back to the main input line. Each should open beside the main window, stay on screen, close on Escape (the memo keeps Escape for its text) and return typing to the input line.

Right now every opener, such as openDaysDialog and openTimeDialog here and the cash, tapes, tax, tip and converter openers elsewhere, calls show and raise on its own, and most also call activateWindow. Placement, Escape handling and where the keyboard lands when the window closes are all left to each dialog, so behaviour differs from one to the next and focus is lost after a close. I'll put that in one member, showToolWindow, with a ToolShow mode. Activate covers these two dialogs. Quietly covers the history, which must not take the keyboard. KeepEscape covers the memo pad, whose text needs Escape. Editing each dialog class separately would only recreate the inconsistency.

The days and time openers keep their prepare and reset logic unchanged. Only the final showing step moves into the helper. One event filter, ToolWindowKeys, owned by frmMain, handles Escape and hands the keyboard back. It is deleted first in the destructor, so tools hiding during teardown don't count as closes. A test should check that Escape closes the time dialog and that focus then returns to the input line.